On the receipt window, button 3 claims to convert the receipt in place, but all it does is mark the window changed. Nothing in the receipt differs, yet the user is then treated as having unsaved edits. Button 3 should do nothing on a receipt.

Buttons 1 and 2 add a discount or fee row. The way they find the current row and insert or append that row should match the other record windows that add rows, such as the outgoing payment window. It should not be a private copy that can drift, for example by not clearing a freshly appended row.

Today `Win41Button` accepts buttons 1 to 3. For button 3 it commits the field and, when `WinRecState` is 1 or 2, calls `WinMarkChanged`, and then returns the focus to the saved field. That flags a record as edited although its contents are identical, so the user gets a save prompt for nothing. A receipt has no conversion of its own, so I want the bounds check to accept only 1 and 2 and the button 3 branch to go. I'll leave a note in the comment so nobody puts the "conversion" back. Button 3 then returns at once, before any commit, focus move or changed mark.

The other half is the helpers. The file keeps a private `CurrentRow`. It takes the matrix row of the focused cell when the focus field is at or past the matrix's first cell, otherwise the selected row, and returns -1 when that is out of range. The outgoing payment window in another file (`Win157Button`) instead uses plain `WinSelectedRow`, so a user typing in a cell can get a different row there. I'm moving this logic into the shared window-rows module as `WinCurrentRow`, with an added `WinIsOpen` guard, and using it in both places.

Insertion has the same problem. Here the code inserts with `WinMatrixInsertRow` when the place is inside the matrix. Otherwise it calls `MatrixResize` to `count + 1` and checks that the count grew, but nothing clears the appended row before it is read. `Win157Button` calls `WinMatrixInsertRow(window, at, 5)` with a bare kind and no append path at all. A shared `WinRowInsertAt` fixes both. It checks that the window is open and has a matrix, and rejects a row below 0 or above the count. It inserts inside the matrix, or resizes and runs `MatrixRowsClear` with the kind on the new last row. It returns whether the count went up by exactly one. Placing that in the common module is better than patching each caller's copy separately.

Edge cases. `place` is `row` when the current row names no invoice (`SerialNone`), otherwise `row + 1`, so on the last row, when it names an invoice, it equals the count and takes the append path. A resize that fails now returns false, and the receipt is left without a changed mark or totals refresh, as before. The invoice is filled from the row above only when `place > 0` and that row has an invoice. The focus still returns to the saved field when it was positive and the window is still open. In the payment window I need to pass a named `PaymentRowDiscount` instead of the literal 5, and probably check its value against the old one.

Tests should cover these cases:
- Button 3 on a receipt, stored or being edited, leaves the window unmarked.
- Button 1 or 2 on the last row appends a zeroed row of the right kind, filled for the invoice above.
- On a row without an invoice, the new row goes in that row's place and the old row moves down.
- The current row follows the focused cell, not just the selection.
- The focus comes back to the original field.